The oscillator section renders its two VCOs one after the other, even when neither depends on the other. When both are running and VCO2 is not frequency-modulated by VCO1, each pays the full per-sample cost alone. This matters because oscillator rendering runs at the oversampled rate on every block. We want both oscillators rendered together when they are independent, with output exactly as it is today.

Right now OscillatorSection::process runs oscillator1, or zero-fills blocks.vco1 when run1 is false. It then applies modulateFrequency2 when vco2Mod and freqMod2 are both positive, and then runs or zero-fills oscillator2. The order matters only for frequency modulation, because modulateFrequency2 needs VCO1's finished output before VCO2 runs. In every other case the two calls are independent, so they can go through VcoModule::processPair. That renders two plain wavetable oscillators as lanes of one SSE pass, and it falls back to two ordinary process calls when either has no plain set or count is not positive.

I pair only when run1 and run2 are both true and frequency modulation is off. Pairing a running oscillator with an idle one would do needless work. Otherwise I keep the current sequence unchanged: run or fill VCO1, modulate if needed, then run or fill VCO2. Boost is applied per oscillator after the pair render. A test should check that paired output matches the separate-call output sample for sample. It should cover saw, square and triangle, a mix of wavetable and non-wavetable modes, odd counts, and changing frequency inputs. It should also check that the FM path still reads VCO1 before VCO2.